The updater's check for a newer version only works against a server-side script: it sends "?ver=" plus the installed version and looks for "Outdated" in the reply. A release that zlt-publish places on a plain static host or CDN has no script, so it cannot be checked at all. When PCheckUrl names a release's manifest (path ending in ".manifest"), the check should read that file, accept only a good release, and compare versions numerically, so that 2.10 counts as newer than 2.9. Failures should be logged and kept for LastFailure, and the check should answer "no update".

Today CheckRequestUrl always appends "?ver=" and FstrVerNumber to FstrCheckUrl_. Both CheckForUpdates and CheckForUpdatesRest fetch that address as text with GetText and hand the string to ReadCheckAnswer. ReadCheckAnswer looks for "Outdated" in it, logs the outcome, sets the result and fires OnUpdateFound. In CheckForUpdates a thrown request becomes an empty answer, which means "no newer version". The whole decision is made on the server, so a static host that only serves files cannot take part. A version string compared as text would also put 2.9 after 2.10.

I don't want a second property for the manifest address. The address itself already says what it is: zlt-publish writes the manifest as "<package address>.manifest". So ManifestCheck can be true when PackageOfManifest(FstrCheckUrl_) is non-empty. That helper strips the suffix from the path, before any query or fragment, and it lives next to a shared PathEnd. FetchBeside currently works out the path end from FstrDownloUrl by itself. I'll have it take the package address as a parameter instead, because for a check the package comes from the check address, not from PDownloadUrl. Signature fetching keeps passing FstrDownloUrl. For a manifest, CheckRequestUrl returns the address unchanged, because every client asks for the same static file.

Rather than invent a fake "Outdated" string for the manifest path, I'll move the decision into one method, AskCheckUrl, which returns a bool. ReadCheckAnswer then takes that bool. For a script, AskCheckUrl keeps the old behaviour: GetText, look for "Outdated", and a failed request still throws to the callers' existing catch blocks. For a manifest, it clears FLastFailure and fetches and checks the manifest through FetchCheckManifest. That fetch must reject a missing manifest, a page served in its place, a wrong signature, the wrong channel or app, or an expired manifest; its exact checks still need a look beside FetchManifest. If PPublicKeys is empty, the manifest is read unsigned and a warning is logged, as the header documents.

The comparison uses signature::CompareVersions(manifest.Version, FstrVerNumber) > 0. An empty installed version counts as outdated, matching how the check script treats it. An installed version that isn't dotted numbers makes the comparison throw an Exception. I catch that, log it as an error and record it as fkOther. An ETransferFailed is logged as an error when its kind is fkRefused and as a warning otherwise, and its kind goes to Failed. Either way the manifest path returns false rather than throwing. So LastFailure explains the false, and CheckForUpdates still ends the dialog and runs ReadCheckAnswer as before.

Other things change with this. In the header, PCheckUrl, CheckForUpdates and LastFailure need comments saying a check against a manifest can now record a failure. The new private methods need declarations. CheckForUpdates stores a bool instead of a string, and its catch blocks set it to false. CheckForUpdatesRest calls AskCheckUrl in place of GetText.

The test should serve a real zlt-publish release, version 2.10 and signed, from nginx alone, so that no script runs. It should pin down that installed 2.9 and an empty version find an update, while 2.10 does not. It should show that a non-numeric installed version, a missing manifest and an HTML page in the manifest's place all answer false and leave a matching LastFailure. A query after ".manifest" should still be recognised as a manifest check. The script-based checks against php and nginx should keep their current answers.